When recording from the receiver, an AC3 PID that parses as a number but lies outside 0 to 0x1FFF is not reported as out of range. The end-of-run summary cannot report a packet count next to the size. An untouched output file cannot be reported on its own. A slot that delivers a PID other than the one asked for goes unreported. Each of these needs a clear message so users know what happened.

This message table has kAc3PidNotNumber for an AC3 PID that fails to parse, but nothing for a value that parses and still cannot be a PID. I want a separate kAc3PidOutOfRange that echoes the user's text and states the 0 to 0x1FFF range. The check itself belongs where the PID is parsed, and I still need to look at exactly how that parse works. At the end of a run, kBytesKept only gives "%s kept in %s", so I am adding kPacketsKept, whose packet count is an unsigned long long (%llu) alongside the size text. I am also adding kLeftAsItWas for an output left untouched without the "nothing received" lead-in that kNothingReceived carries.

kSlotCarriesOtherPid reports a slot that returns a different PID from the one requested. It prints both PIDs as 0x%04x. The callers must pass matching argument types, so the packet count has to be a true unsigned long long and the PIDs have to be unsigned ints. In the progress struct, ended now marks the last report of any run, not only a run where the worker stopped by itself. The final summary probably goes out from there. Tests should cover 0x1FFF being accepted, 0x2000 being rejected with the new text, and the formatted packet summary.